When a recipe file cannot be loaded or saved, the warning box the operator sees is built inside the recipe file code. It lacks the HALT key that every other dialog on the panel carries. The file error should appear as a normal panel dialog with HALT, while tests and command-line tools keep writing only the diagnostic line.

Right now reportFileError writes the "Error opening file" diagnostic. It then checks whether the core application is a QApplication, and if so it builds and execs a plain QMessageBox with "Error Opening File." itself. That pulls QApplication and QMessageBox into non-GUI recipe code. It also skips the dialog machinery that gives every panel dialog its HALT button. I'd rather not duplicate that machinery here. The recipe code should only say that a file error happened, and the screens should decide how to show it.

So I keep a function-local static std::function reporter and expose Ptx::setFileErrorReporter in the header. reportFileError writes the diagnostic and calls the reporter only if one is set. That replaces the QApplication check: with no reporter installed, only the diagnostic line goes out, which is what tests and CLI tools want. MainWindow installs Ptx::showFileErrorBox after setting up HaltKey. The recipe-file test installs the same function in initTestCase. Its message-box check should require a butHalt child before it accepts the shown text.